Repairing a game deletes the project's client settings file from the two "GTA San Andreas User Files" folders, and every check decides whether the worker should clean the game up first. Both pieces of logic sit inside the main window: a private helper plus an inline choice between 0, 1 and the configured safe-mode value. None of it can be tested without building the window. I want this behaviour to live with the rest of the game-folder preparation, where a test can confirm that repair removes exactly the right file, even a read-only one, from both folders.

Today `repairGame` looks up `Project::services(game).clientSettings`. If the project has a name there, it calls a file-local `removeClientSettings` twice, once for the Documents folder under `QDir::homePath()` and once for the `QStandardPaths` Documents location. The helper opens a `GameFolder` on that folder and removes the file through its handle. Then `repairGame` calls `sendCheck(1, ...)`. `retryCheck` passes 0 for projects that are not San Andreas and passes `m_config.safe_mode[game]` unchanged otherwise, so the worker receives whatever number is stored there. The knowledge is split in two. The file paths are in the window, and the meaning of that first argument is spread across two callers.

I'm moving the folder list and the removal into the GamePreparation namespace, keyed by project number. `prepareGameFolder` already removes game files through `GameFolder` there. The window then only says what kind of check it wants, either a play or a repair, instead of a raw qint8. `sendCheck` asks GamePreparation whether that check cleans up and passes 1 or 0. Repair always cleans up. Play cleans up only for a valid San Andreas project with a nonzero safe mode. As a side effect, the worker now gets a normalised 0/1 instead of the stored value. I still need to confirm that `doCheckUpdate` treats its argument as a boolean.

Edge cases: an invalid project must do nothing in the removal, in the cleanup decision and in `sendCheck`. A project with no client settings name, which is probably the GTA V one, removes nothing. The comment about links and read-only files moves into the loop with the code it describes. The header has to include GamePreparation.h so that `sendCheck` can take the check kind. The main window then drops its QDir, QStandardPaths and GameFolder includes.

The test should set up both folders as truly different places. Under a non-Windows test run, that means pointing HOME and XDG_CONFIG_HOME at temporary folders and writing a user-dirs.dirs for Documents. Each folder gets every project's file, including gta_sa.set, all made read-only. For each project, only its own file should disappear from both folders, and GTA V should leave everything in place. On Windows the test should be skipped.